The updater fault tests check only the final outcome of a run, such as cancelled or finished. A run that ends in the right state for the wrong reason still passes. For example, a truncated list could fail on some unrelated error, or a tampered signed list could be rejected by a different check than the one meant. The retry check is also loose: when faults never stop, it accepts five or more requests. The tests should confirm that the log shows the updater saw the specific fault or refusal the row injects. They should also require exactly five attempts before the run gives up.

In runDownloadFault, the test injects a fault on a target file and then checks only counts and the outcome. It compares faultsServed() to times when the fault is limited. When the fault is endless, it asserts requestCount(file) >= 5. After that, verifyOutcome decides pass or fail. In signedLists, a table of tampered lists is fed to runBothSteps, and the test checks that the outcome is Canceled and that the victim file is untouched. Neither test looks at run.messages. The outcome can be right while the cause is wrong, and the suite would not notice.

The loose retry bound has the same weakness. The design is five attempts and then give up. With ">= 5", a regression that keeps retrying, or that retries more times than designed, would still pass. I'll change it to QCOMPARE(server.requestCount(file), 5) and add a comment saying these are the five attempts.

For the download faults I want one function that maps (target, fault) to the log text that proves the updater saw it. I'm writing it as a static helper beside addFaultRow, called faultText. An extra column in the data table would force every addFaultRow call site to repeat text that follows directly from the fault. NotFound and ServerError show up as " returned 404" and " returned 500", and Stall shows up as " timed out". Truncated and Corrupted depend on the target. A broken list fails to unpack ("Could not unpack "). A broken signature makes the product ini unverifiable, giving "Could not verify the product ini file. Retrying". Any other file fails its signature check ("Signature check failed for "). Drop gets an empty string, because the message comes from the network layer and its wording is not ours to pin. An empty result means "skip the check". The switch falls through to a final empty return in case a value is not covered.

The assertion uses QVERIFY2 with run.messages.filter(text) being non-empty. The failure message quotes the expected text and dumps the joined log, which will make it much easier to tell why a row broke. It runs before verifyOutcome, so a wrong-reason failure is reported as such instead of as an outcome mismatch. I'm relying on joined() being available in this file, since signedLists already needs something like it. That should be checked.

For signedLists the expected text differs per row, so here a new column, expectedText, fits best. The five structural violations (a key leaving the folder, a target leaving the bundle, a delete outside the bundle, a section leaving the image tree, an absolute target in the updater list) should all be rejected by the ini parser with "Warning: product ini contains invalid line in section ". I'll keep that string in one local so the rows stay short. A downloaded-file hash mismatch is caught at signature checking, giving "Signature check failed for ". The unpacked-file hash mismatch is only detected after other files are already in place. For that row the meaningful evidence is the rollback, "rolling back file updates", and a comment should explain why that row differs. The check sits right after runBothSteps and before verifyOutcome.

These tests should pin down the exact attempt count on endless faults and prove that each injected fault is actually recognized. In particular, the Retrying text for signature faults shows that the updater retries instead of giving up silently. They should also confirm that each signed-list rejection comes from the intended check. If any of these strings turn out not to match the updater's real wording, the tests will fail and show the full log, which is what I want.